When a config file load or save fails, the operator only gets a generic message for the failed step. For a file refused because it is too large, or one that ends early, it should say how many bytes the file holds. Without that, the operator cannot tell what went wrong or what to do about it.

Today the save and load tests check only which step failed, through `outcome.failed`. The dialog maps each step to a fixed message. Nothing about the outcome says how large the offending file was, so the message that spells out a file's size has nothing to draw on. The plan is to have the storage layer put that size into the `StorageOutcome` it already returns, as an optional `size` field. It should be filled only for the two failures where the size is the reason: `kTooLarge` on save and `kRead` on load. The alternative is for the dialog to stat the file again after the failure, but that races with the file changing. The storage code has already measured the file, so reporting that figure avoids the race.

In these tests I pin down two things. A save refused as `kTooLarge` reports `outcome.size` equal to the case's `before` length. A load that fails at `kRead` reports the number of bytes the file actually held, `c.file.size()`. That includes a file that is short by one byte and, probably, an empty one. The other failures don't check `size`. The existing checks on the failed step, the bytes on disk and the image afterwards stay as they are.